Running a project write across many controllers at once has two problems. The same project has to be converted again for every controller of the same kind. A cancel that arrives between one controller's steps is also missed, so a chain that starts after the cancel still runs. It may even wait out a silent device's whole time-out. Cancelling a fleet run should stop every controller, and conversion should happen once per device kind.

Today ConvertForWrite is a const member. It takes the device kind from device_ through EffectiveOptions, so a caller needs a ProjectTransfer bound to one controller just to convert. For a fleet I want a static overload that takes the TDeviceType. The options step then becomes a free function keyed on the kind, and the member overload forwards to it.

Cancellation is harder. Cancel() returns at once when nothing is running, and each Chain constructor clears cancel_requested. So FleetRun::attach had to call Cancel() itself, and a chain started later on the same transfer, say between the copy and the write, slipped through. A persistent pointer to the run's flag, stored in Shared under the lock, lets each new chain start already cancelled. Open() then checks for that before it touches the device. The flag must outlive the transfer, and Cancel() is still needed to wake a chain that is already waiting. The old attach-time check in FleetRun goes away. A test should set the flag and then start a chain, and expect Cancelled with the device never opened.